The tests assert that an operation succeeded with a macro called `E3_ASSERT_OK`. Its `E3` prefix is unclear and does not match the project's name. Test code reads inconsistently, and anyone writing a new test has to learn an odd name. I want the success-assertion macro to be called `VELLUMAR_ASSERT_OK`, and every existing test that checks a plain status or a result object for success should use that name. Behaviour must not change: a failed operation still stops the test, and the same suites still build and pass.

Today the association tests call `E3_ASSERT_OK` around each store call whose only job is to succeed. That covers `add_supplemental_attribute_associations`, `add_parent_child_associations`, the single-row `add_parent_child_association` and `add_supplemental_attribute_association`. The same macro appears throughout the listing, row-plan, integrity and store-attribute tests. There it wraps transaction calls, `set_store_attribute`, raw `execute` and `execute_batch` on the metadata connection, `put_array` and `remove_array`. In a couple of places it also wraps the result of `Store::open_with_catalog` itself. So the macro has to accept both a bare status and a value-carrying result, and the renamed macro must keep that.

The problem is naming, not behaviour. The `E3` prefix tells a reader nothing about where the macro belongs. I am renaming it to `VELLUMAR_ASSERT_OK` at its definition, which probably sits in a shared test helper header, and at every call site. I need to find that header and change the definition there.

I could keep `E3_ASSERT_OK` as an alias next to the new name, which would leave the call sites untouched. I'd rather not. Two names for one check is exactly the inconsistency I'm removing, and new tests would keep picking up whichever name they see nearby. A clean rename with every caller updated in the same change is more churn, but it leaves nothing to clean up later.

The sibling `E3_ASSERT_OK_AND_ASSIGN`, used in the row-plan and integrity tests, keeps its name for now. I'm handling it separately so this change stays a single mechanical substitution that is easy to review. That means the two macros will briefly carry different prefixes. I should check that the helper header still defines the assign-form in a way that compiles once its neighbour is renamed, in case it is written in terms of the plain form.

The longer name pushes some statements past the line-length limit, so a few calls need reflowing. In the associations file, the `add_parent_child_associations` call in `RewritingComponentIds` that builds four edges no longer fits in its old wrapped form. I'm breaking it after the opening of the vector so the four `edge(...)` arguments sit on one continuation line. In the row-plan fixture, the wrapped `put_array` call has its continuation aligned under the opening parenthesis, so that alignment has to move right to match the longer macro. Other call sites either still fit or already wrap freely, as with the `execute` calls that carry SQL on their own line. Running the formatter over the touched files should settle these rather than hand-tuning.

No test logic changes. The expectations stay exactly as they are: the counts, the refusal messages such as "component 8 already carries an attribute that component 7 carries", and the edge rewrites. The real checks are that the whole test tree compiles and that a search for `E3_ASSERT_OK(` afterwards finds no leftover uses. A missed caller would fail to compile, so the build itself enforces completeness. It's still worth running the suites, since the macro wraps both status and result types and I want to confirm the renamed definition still handles both.